The window and the headless daemon each run the service's start-up themselves, and they do it differently. The window swallows schema and connection errors silently. The order of connection, schema step, display and Start also differs between them. Both fronts should share one start-up sequence and report its outcome consistently, including a failed schema step.

Today FormCreate calls service_.connect() inside a try that swallows every std::exception. On failure it warns, calls btnEndClick if the service counts as running, and opens the connection dialog. The schema step and the counts come later, from FormShow. DaemonRun::begin repeats the same connect, stop and retry steps, then runs the schema step, the kitchen display and start() in its own order. The two fronts can drift apart, and the window never tells the user about a schema failure.

I am moving the sequence into the service as startUp. It connects, runs the schema step and counts the day, takes a hook that runs just before Start so the daemon can bring up its display, stops when there is no connection, and returns connected, error and the start outcome. FormCreate then only builds the window, and a new showStartUp presents the result: the connection warning plus openConnectionAfterFailure when unconnected, otherwise a warning carrying the error text when there is one, then the counts and showService. I chose this over having FormCreate call startUp itself so that main decides when the service starts and tests can run it explicitly. The header comments for FormShow and the constructor need updating. Tests must call showStartUp(service.startUp()) and pin down two cases: a good connection leaves the service running, and a bad one gives exactly one warning and a stopped service.